Merging models from Python deep-copies every other model before anything is merged, so merging large decks costs a full copy of each input. The others should be read where they are and left untouched, with their cards copied into the receiving model. Merging a model with itself must keep working and still report every id as duplicated.

Today the binding's `merge` takes a read borrow on each other model and copies each one into a `std::vector<Model>` on the pool. Each borrow ends before the receiving model's write borrow begins. The copies are then handed to `ops::merge`, which consumes them by taking their slots. The copies exist only because `ops::merge` wants owned models to move cards out of. That design also let a model be merged with itself, since its copy was taken before the write. Now that `ops::merge` takes a span of `const Model*` and copies cards out of each other's tree, the upfront copies are pure overhead, and `syntax/pool.hpp` is no longer needed here.

The awkward case is self-merge. I take the write borrow first and keep read borrows on the rest. I cannot also take a read on the receiving model while holding its write, so when an argument is the receiving model I pass `&*receiving` instead. `ops::merge` then detects `other == &model` and reads from its own copy taken before anything changes. A model given twice gets two read borrows. A test should check that self-merge still refuses with every indexed id duplicated and leaves the deck unchanged.